Writing a document through the stream classes costs too much per call. The RTF writer and similar producers push a very large number of tiny pieces, and each one goes through an out-of-line virtual call. The memory stream then does string append or replace bookkeeping, and the file stream appends into a heap string buffer. Small writes should cost about a bounds check and a copy. The bytes that end up in memory or on disk must stay exactly the same, including overwrites after moving the position back and zero-filled gaps when the position is moved past the end.

Today `TMemoryStream::Write` keeps the content in a `std::string` whose size is the content size. An append at the end goes through `Data.append`. A write elsewhere resizes with zero bytes when the position is past the end, then does a `replace` over the overlapping part. `TFileWriteStream` reserves a 64 KiB `std::string` and appends into it. When a write would overflow it flushes, and writes of at least the buffer size go straight to `fwrite`. Both `Write` functions live in the source file, so every tiny piece pays a virtual call plus the string's own growth checks, and that is the cost in the writer's hot loop.

My plan is to let the memory stream's string run ahead of the content. A separate `Length` counts the real bytes, so an append that fits is a plain `memcpy` done in an inline `Write` in the header. Everything else falls through to `WriteElsewhere`. `Size()` returns `Length`, and `Clear()` only resets the counters. `Bytes()` and `TakeBytes()` cut the string back to `Length` first, which means `Data` has to become `mutable`. I considered simply reserving capacity and keeping `append`. It would still carry the string's size bookkeeping on every call and could not be inlined cheaply, so that option is out.

Growth needs care. `resize` zero-fills the new room. After `Bytes()` has cut the string back, the capacity is still large, so resizing straight to capacity would touch the whole buffer again on the next write. `Grow` therefore steps by at most 64 KiB while the need fits inside capacity, and doubles (or takes the needed size, if larger) only beyond it. `WriteElsewhere` has to reproduce the old behaviour. A position past `Length` gets the gap zeroed with `memset` from `Length`, because bytes past `Length` may be stale leftovers and cannot be relied on. Overwrites in the middle must leave `Length` alone unless they extend it. A negative position is clamped to 0 instead of being cast to a huge size. `Reserve` should grow capacity only when asked for more.

For the file stream I switch to a fixed 64 KiB `char` array with a `Used` count. The inline `Write` copies when the piece fits in the space left. `WriteThrough` flushes, then either writes large pieces directly or starts a fresh buffer. This keeps the old overflow behaviour, including the `fflush` inside `Flush`. The object grows by 64 KiB, so the places that construct it, possibly on the stack, probably need a look. The RTF `WritePiece` becomes inline for the common case and moves the slicing of pieces over 2 GiB into `WriteLongPiece`, so the fast path reaches the inline `Write`.

Tests should pin down several cases for the memory stream: appends across many growth steps; `SetPosition` back with an overwrite shorter than, equal to and longer than the remaining content; `SetPosition` beyond `Length` giving zero bytes even after `Clear()` left stale data in the buffer; calls to `Bytes()` interleaved with further writes; and `TakeBytes()` followed by reuse. For the file stream they should cover writes that straddle the 64 KiB boundary, a write of exactly the buffer size, output order after flushes, and `Failed()` when `fwrite` comes up short.